A script-backed object keeps the Lua thread of its pending method call as shared per-instance state. A second lookup on the same object before the first call finishes can redirect the first call's arguments and call to the wrong thread. Each call should keep its own target.

Today `PushMethod` on `ToluaBase` returns a bool and records the thread it pushed onto in the mutable `callState_`, also resetting `referenceCount_`. `PushConstReference` and the wrapper's `CallScript`/`CallScriptForTruth` then act on whatever `callState_` holds at that moment. If anything between the lookup and the call looks up another method on the same instance, probably from another coroutine, the outer call's arguments and `lua_pcall` end up on the wrong thread. In this file `WantFocus` and `WantInput` follow a lookup-then-call shape, and `ScriptTakesInput` follows the lookup-then-push-then-call shape.

I am making the lookup return a small call object that carries its own thread and a found flag. Callers test that object, push arguments through it and call through it. Guarding each call with a lock would leave the shared field in place, so I am not doing that. The wrapper's `CallScript*` helpers go away, so this file switches to `call.PushConstReference`, `call.Call` and `call.CallForTruth`. When no script method exists, the base implementation or `false` still applies. A test should interleave two lookups on one instance from different coroutines and check that each call receives its own arguments.